Reasons why something couldn't be checked, run, trashed or read are carried as bare strings across the app. A cleanup list's "unchecked" reason is one of them. These should be one distinct kind of value, so that a failure can't be mixed up with ordinary text such as a note. That lets every caller treat them the same way.

CleanupList keeps unchecked_ as an optional string and hands it out through unchecked(). It is filled from ProviderResult::unchecked after a load, and it sits right next to note_, which is also an optional string. Nothing in the types tells a user-facing note apart from a reason the load didn't look. ProviderResult::unchecked is becoming an optional Failure, and so are launchError, trashRefusal, the git config failure and setLogin. So the list's copy has to follow, or the assignment from the result stops compiling.

I'll change only the member and the accessor's return type and leave the comment's meaning alone. note_ stays a string because it is advice, not a failure. Any code that reads unchecked() as a string, such as summary or display code and probably its tests, still needs a look. It will have to take the text out of the Failure. A test should pin down that a provider that throws leaves unchecked() holding the "Couldn't be checked" failure. It should also check that a normal load leaves it empty.